The COM interface and method declarations in the project do not spell out a calling convention. On a build where the default convention differs from COM's, such as 32-bit x86, hosts calling these methods through vtables would use the wrong convention and break. Every COM method, including our own IGapperPatternData, should use the standard COM calling convention.

IGapperPatternData declares GetNoteMap, GetPatternBank and GetStepReadout as plain pure virtuals returning HRESULT. On x64 this makes no difference, because there is one convention. On 32-bit x86 the compiler's default is cdecl, while COM callers and the Windows SDK interfaces expect stdcall. Any caller, whether the property page or a foreign host, that calls through the vtable with the other convention would corrupt the stack. The same gap probably runs through the rest of the code: ComObject, SinglePinFilter, ClassFactory, MemoryStream, the pins' Receive and EndOfStream, the pages' SetObjects and Deactivate, and the test doubles.

I am putting STDMETHODCALLTYPE on each declaration and each override, rather than on the implementations alone. The convention is part of the function type, so an override must match the base declaration or it fails to compile. That mismatch is useful, because it flags any override I miss. Gapper's QueryInterface, AddRef, Release and its three getters need the annotation too. Out-of-line definitions in source files probably need it as well, which still needs a look. Methods that are not COM, such as CheckMediaType and InitState, stay as they are. A 32-bit build that compiles cleanly is the main check. A test that calls the getters through an IGapperPatternData pointer on x86 would pin the behaviour down.